The M-Bus network editor hides and loses numbers the file holds in a form the converter cannot take. A node address, storage number, tariff, length or position is shown as the reader's fallback, and OK writes that fallback back in place of the file's text. A network that exceeds the converter's limits is not reported on load. OK does not stop on a value that Update Device would refuse, and Cancel closes without a word even when the network it keeps is refused. The editor should show each value as the file holds it and keep it that way unless the user changes it. It should report, in Update Device's own words, any network that will be refused, whether on load, OK or Cancel.

Today Show_Node and Show_Var fill the address and number fields with IntToStr of the parsed value. Fill_Node and Fill_Var then read those fields back through In_Range_Or or StrToInt64Def. A stored text the converter refuses, or one that reads as a different number, is replaced silently by the reader's default. The user never sees what the file holds, and OK rewrites it. Say_Stored_Refusals does name such values when the window opens. But it only reloads the file and lists stored refusals. It says nothing about a network whose shape goes beyond what the converter accepts.

The reader in the other file now keeps every attribute's text in a TMBus_Stored_Texts on each node and variable. Each entry records the text, the value it gave and whether the converter takes it. I build on that in this form. For display I use Stored.Text(attribute, value), which returns the file's text when the value still matches and IntToStr otherwise. For the edit fields, Fill compares the field with the text Show put there. If it is unchanged, both the number and the stored text stay. If it differs, the new number is parsed and the entry is dropped.

For node addresses there is one more case. A typed text that In_Range_Or turns back into the same value also keeps the entry, so the address of the kind not chosen is not lost. Check boxes and combo boxes have no text to compare. After Fill, I call Applied for each attribute with its current value. The stored text is kept only when it still gives that value and the converter takes it. A refused flag spelling that the user applies therefore becomes a clean value.

Pasting a node gets its addresses and ID type from the dialog. So the pasted node must drop those three stored texts, or it would write the source meter's address text back.

I also need refusals checked at three points. The load report moves into Network_Refusals(Path, List). It collects the file's stored refusals and now passes Layout_Rules, since MBus_Stored_Refusals takes it. To that it adds MBus_Network_Refusal on the list's shapes. Both the load path and Cancel use this helper. A Refusals_Told flag, swapped with std::exchange, skips the load report once when something else has already said the refusals. Which code sets the flag still needs a look. OK first builds the XML it would write with MBus_Network_Xml and runs MBus_Stored_Refusals on it. The first refusal is shown with Error_Box and the window stays open. This judges exactly what would be written, not what the form's fields suggest. It comes before the existing count and data-area checks.

Cancel keeps the file as it is, possibly already replaced by an import. So after the existing change question, it rereads the file with Read_MBus_Network into a fresh list. It takes the read's own refusal text, or else Network_Refusals on that list. If anything is refused, it asks with language text 1581, naming the file and the refusal, before closing. That text has to exist in the language tables.

Tests should cover the following. A refused address or tariff text is shown verbatim and written back verbatim when its field is untouched. Editing the field drops the text. A typed address that parses to the stored value keeps it. A refused flag text is dropped once its box is applied. A pasted node loses its address texts. OK refuses a network holding a left-behind refused number. Cancel asks when the kept file is refused and closes directly when it is not.